Opening a document that embeds many pictures is slow. Every embedded picture is decoded and converted one after another on the thread that makes the textures. Only the texture creation itself has to happen on the device's thread. Loading should get faster by decoding the embedded pictures in parallel. The resulting textures, their sizes, and how failures are handled must stay exactly as they are now.

Today `TextureCache::LoadFromMemory` calls `LoadTextureFromMemory`, and that one call does everything in sequence: decoding, conversion and making the texture on `CurrentDevice`. `ResolveImageLink` takes this path for every named record that carries data. `DS_DocResManager::ReadFields` walks all image records in a loop, so every decode is serialized on the device thread. The loader is being split in two. One half, `PrepareTextureFromMemory`, can run on any thread. The other half, `LoadPreparedTexture`, makes the texture from what the first half prepared.

In the cache I give `LoadFromMemory` an optional prefetch. If the prefetch holds the prepared picture for that exact data pointer and size, I take its HRESULT. If that HRESULT succeeded, I make the texture from the prepared picture. If the prefetch does not hold it, I fall back to the ordinary single-call load. The public two-argument static keeps its signature and forwards a null prefetch, so callers outside this path behave as before. The overload that takes a prefetch stays private.

`ResolveImageLink` passes the member `prefetch_`. The document manager sets it for the duration of the loop and clears it on scope exit, so a stale pointer never outlives the prefetch. A failed decode taken from the prefetch must produce the same empty result as a failed direct load. A picture the prefetch does not hold must still load directly.

Tests should check that a document with several embedded pictures gives identical textures and sizes with the prefetch in place, and that corrupt data still gives the failure result.